The command line has no way to take an option whose value is one word out of a fixed list. The projection option in particular needs to accept auto, cylinder or sphere. Users should be able to type a word in any case, or any leading part that only one word starts with, and get a clear error otherwise. That makes it behave like the boolean options. Ambiguous, unknown, empty or missing values must be rejected rather than guessed at.

argParseBool already turns the boolean words, or leading parts of them, into a value. It returns -1 for text that is absent or far too long. What is missing is the same idea for an arbitrary list of words. I mean to add argParseChoice for that: it takes the text and a nullptr-terminated list and returns the word's index or -1. This is better than comparing strings by hand inside the projection option, because one rule then serves every option with fixed words and stays consistent with the boolean one. The -projection tests in the option parser probably rely on it, including the attached form -projectioncyl and the error text "invalid -projection cylinder|sphere argument".

The tests need to pin down the edge cases. An exact word wins even when it is also the start of a longer one, so "sphere" gives 2 although "spherical" exists. A leading part shared by two words, such as "s", "sph" or "spher", gives -1. Text longer than any word, like "cylinders", gives -1. Case must not matter ("CYLINDER", "C"). Leading spaces are skipped, as in "  cy", but trailing spaces stay part of the text, so "cyl " fails. Empty or all-blank text also fails. A non-ASCII byte pair must not match through careless case folding. A null text and a null list both give -1. I will put all of this in a table of cases with a trace per entry, next to the existing argParseBool tests.